The C++ sources don't follow one consistent layout. Some lines run much wider than others, and case labels sit flush with their switch. Short cases are sometimes squeezed onto one line with their return and sometimes not. Short function bodies are sometimes split over several lines and sometimes not. In the tests, the gtest include is mixed in with the Qt includes instead of standing in its own group. I want one formatting style applied mechanically across the code, this product table model included, with no change in behaviour. That makes reviews and diffs about logic only, not layout.

The product table model works correctly today; the problem is only how it reads next to the rest of the project. The switches in FieldName and data put their case labels at the same indentation as the switch keyword. Several cases carry their return on the same line. A few statements run past the width the other sources keep to: the guard in data that calls checkIndex with IndexIsValid and ParentIsInvalid, the condition in headerData, and the loop in FindingsInRunOrder. ToQString, on the other hand, spreads a one-expression body over three lines. None of this is wrong, but it is inconsistent, and every hand edit risks drifting further.

The cause is simply that no single formatter configuration has been applied to the whole tree. So rather than tidying this file by hand, I want to run one shared formatter pass over every source file together: the Win32 product list, the table model and its tests, and the list extras tests. After that, the layout is decided by the tool and future changes only reformat what they touch. Fixing one file manually would not stop the next file from disagreeing. It would also make a later automatic pass produce yet another round of churn.

For this file, the style means a few concrete things. Case labels are indented one level inside their switch, and each label gets its own line with its statement below it. That includes the nested switch on index.column() inside the DisplayRole branch. Long conditions break after a logical operator, with the continuation aligned under the condition. A single-statement for loop that no longer fits puts its body on the next line. A function body short enough to fit on one line, such as ToQString, collapses onto it. Comments inside the switch, like the ones about the tooltip and about right-aligning integers, move with their code and keep their wording.

I have to be careful that nothing semantic moves. The DisplayRole case currently falls into the nested switch, and every path there returns, including the default. Reindenting must not change that control flow or the absence of a break. The ToolTipRole early return when finding.arquivo is empty stays on one line because it fits. The alignment logic still checks that the column is IdField and that the id holds an Int before choosing right alignment. In headerData the bounds stay section >= 0 and section < FieldCount. Whitespace inside string literals must be untouched, in particular the Portuguese texts in the tests, where wrapping a concatenation must not alter the resulting string.

Other files change in the same pass. In the tests, the gtest header moves into its own group ahead of the Qt headers. Long EXPECT lines and their streamed messages wrap. In the Win32 list, the long CreateWindowExW calls, the Subclass signature and its switch get the same treatment. The formatter configuration itself probably also needs to be committed so the result can be reproduced; that still needs a look.

No new test is needed for a change of layout alone. What should hold afterward is that everything still compiles and the existing tests still pass unchanged: the model tester checks, the narrowing and cutting cases, and the tooltip and copy expectations. A formatter check in the build would be the natural way to keep the layout from drifting again.